The view layer has no way to draw the frame around a zoom box. Each group has its own style: group 0 a translucent bevel, group 1 a raised frame, group -1 a bevel in its light colour, and any other group a thin frame. A filled box is a flat frame with a bevel inside. Without this, zoom boxes are drawn without their proper frames. The view code should be able to ask the game shell to draw the frame for a given group, fill state and rectangle.

The shell installs a set of view hooks in install_view_hooks, such as rebuild_menus, window_slot_thing and the sound callbacks. This lets the view code reach game-side behaviour without depending on the shell directly. The ViewHooks struct has no entry for zoom-box frames, so the view cannot draw them in the right style. I'll add a draw_zoom_frame function pointer to ViewHooks, with its comment listing the styles per group. The shell side then gets a function of the same name, assigned next to the other hooks. A hook keeps to the existing pattern. Having the view call the frame routines directly would pull the frame drawing from interface_drawing.h and the screen state into the view.

The function takes group, filled and the rectangle. A filled box comes first: a flat frame, then a non-light bevel inset by one pixel on each side, so width and height shrink by two. Otherwise I switch on the group. Group 0 sets ga_screen().draw_flags to GA_DRAW_TRANSLUCENT before the bevel. Group 1 draws a raised frame, -1 draws a bevel with the light flag, and any other group draws a thin frame. I must reset draw_flags to 0 after the switch so that translucency does not leak into later drawing. The filled branch returns early without touching the flags. This needs includes for interface_drawing.h and library/screen.h.

A test should pin down two things. Each group picks its frame style, including the default case. After a group 0 call, draw_flags is back to 0. The view-side callers still need a look to make sure they pass the group and filled state this way.